Two tests of the in-place player each build the same shown project, and both spell out the whole world section inline. That section is a background colour plus a camera "main" set at 0 -150 20, looking at the origin and made the initial camera. The copies are long and easy to let drift apart. The tests depend on that camera standing still, so that every play pass logs the same eye position. I want one definition of this world that both tests use. Its purpose should be stated once, so a later edit changes both tests together or neither.

Today ARunsCameraLogAndScreenshotAreItsOwnWhateverEndsIt and ASecondPlayerRefusedLeavesTheRunningPlayersFilesAlone each write shown/shown.vrx. Each appends, after its own intro section, an identical Section("[WORLD]", "//WORLDSCRIPT//", …) call. The script in it sets inches, a z-up coordinate system, background colour 30 34 48, and creates camera "main" at 0 -150 20 looking at 0 0 0. It then makes "main" the initial camera and ends the script. The intro sections differ between the two tests: the first names a loading picture and the second does not. Only the world part is duplicated.

I'll add a small free function, ShownWorld, placed before the first of these tests. It returns that Section string unchanged, and each test concatenates its own intro Section with ShownWorld(). A comment above it will say what the tests rely on: the camera never moves, so each pass logs the same eye position. The duplicated text currently says nothing about why it looks the way it does. I prefer a function over a std::string constant at file scope because Section is already called as a function, and this keeps construction lazy and ordered. I'll also keep the intro Section inline in each test, because the two intros really do differ.

The script text must stay byte for byte the same, including the \r\n separators and the quoting of "main". Any change could alter what the player logs and break assertions about the camera log. I also need the function to be declared before both uses and to sit outside any TEST_F fixture. Putting it just after the screenshot test and before the InPlaceRun tests does that. I should check that no other helper in the file is already named ShownWorld.

No new test is needed, because this is a refactor. The two existing tests should pass as before, and that is what pins the behaviour down. If the camera log comparisons still match across 0 to 15 passes, and the refused-second-player case still leaves the files alone, the shared world has been reproduced faithfully.